Writing a BMP result goes through a generic path, and Qt's BMP writer drops alpha, so transparent pictures lose their transparency. The BMP handler should be able to write its own result. Transparent pictures should keep their alpha in the BMP. Opaque ones should come out correctly over the chosen blank colour.

Encoding is being moved onto the format handlers. The base FormatHandler::encode fails with "is not written", and writerOf maps every OutputFormat to its handler, falling back to bmpHandler for Bmp. That means the BMP handler needs an encode override, or BMP output would simply fail. The catch is that Qt's BMP writer has no alpha support. If I just called writeWithQt directly, any transparency would be lost silently. So I branch on image.hasAlphaChannel(). A picture with an alpha channel goes to encodeBmpWithAlpha, which writes a 32-bit BMP of our own. Every other picture is flattened over options.blank with flattenOver, pulled in through crop/ContentBounds.h as the JPEG handler does, and then handed to Qt at quality -1.

One edge case needs a look. An image can have an alpha-capable format while being fully opaque, and it would still take the 32-bit path; that is probably acceptable. Tests should check three things. A transparent image round-trips with its alpha intact. An opaque image decodes back to the same pixels. writerOf(Bmp) returns the BMP handler.